Reading a long line from a helper process in small chunks is slow: each chunk triggers a fresh search of everything buffered, and each taken line shifts the rest of the buffer forward. The cost of receiving a line should grow only with its length, not quadratically. Clearing the buffer and inspecting its pending contents must keep working.

Right now takeLine loops calling pending_.find('\n') from the start of the buffer after every read of at most kReadChunk bytes. A line that arrives in many pieces is rescanned in full each time. After a line is found, pending_.erase(0, end + 1) moves every remaining byte to the front on each take. I want to track how far the buffer has already been searched, so each find starts at start_ + scanned_. I also want taking a line to just advance a start_ offset. Compaction should happen lazily, only right before a read grows the buffer. Then it occurs once per line at most, because start_ stays 0 until the next take. I'd rather do this than a deque or ring buffer, since a std::string with offsets keeps the existing size check and substr extraction nearly unchanged.

Several other pieces follow from this. clear() must reset both offsets. pending() must return a string_view starting at start_, which changes its return type, so callers still need a look. The pendingTooLarge check sits after the read and after compaction; I should confirm it still measures only untaken bytes. Tests should cover a line split into many one-byte reads, several lines arriving in one read and taken in sequence, and pending() and clear() after a partial take.